The studio link's log lines are hard to use and sometimes disagree with the metrics. Studio windows are named as decimal numbers, while the studio's own tools and the bus's file names show them as eight hex digits, so an operator cannot match them up. Counts of one read as "1 messages … were". With two studios attached, when one stops answering and the other still takes every message, the log says nothing about which window went silent, and the unconfirmed metric does not match what the log later reports as unconfirmed. Log lines and metrics should name the silent window and agree.

Today the hung and responding callbacks in Studio_Init build the window's name with std::to_string, which gives a decimal number. Operators look for a window by the hex form that the studio's tools and the bus's files use, so I want one helper that formats a handle as "0x" and eight zero-padded hex digits. Every place that names a window will use it, so the forms cannot drift apart. The test fixes the text for handle 0x10011 as "Studio window 0x00010011 does not respond: nothing is sent to it until it does".

The send path has a real flaw. Studio_Send_Tick adds delivery.hung and delivery.unanswered together into missed. It counts a message as unconfirmed only in the else branch, when nothing was sent at all. It logs "The studio does not answer in time" only when undelivered_ is zero, and the line names no window. With two studios where one is silent, every message is sent to the other, so the unconfirmed metric never moves. Meanwhile undelivered_ keeps growing, and the recovery line later reports that number. The log says three were not confirmed while the metric says none.

I want the delivery to say which windows missed the message, not only how many. I will count unconfirmed once for every window that missed, independent of whether some other window took it. That way the metric and undelivered_ rise by the same amount. The CountUnconfirmed call then takes a count; I still need to check that the metrics side accepts one. Since the code reads delivery.missed, the Delivery type in the channel also has to carry that list of window handles, probably filled in where the channel sends to each peer.

To name each silent window once per silence and not on every message, the link keeps a small vector of windows it has already named, silent_. A window is logged only if it is not in that vector yet. When a message goes out with nothing missed, and at least one window took it, the recovery line prints undelivered_ and silent_ is cleared along with it. A later silence is then named again. A linear std::find is enough here, since there are only a few studio windows. A set would add nothing useful. The header needs a short comment on silent_ and a <vector> include.

Plurals are handled the same way in every line. One helper builds "N message" or "N messages", optionally with a word in front such as "oldest studio ". A second helper picks "was" or "were". I will use them for the queue-full line in Studio_Read_Tick, for the dropped-while-away line in StartStudio, and for the recovery line. The existing single-studio test still expects "2 messages for it were not confirmed", and the helpers keep that text unchanged.

The tests need to pin down several things. First, the hex name in the does-not-respond line. Second, a two-studio case: one window is silent for three routed messages and the other receives all three. There should be exactly one log line, naming 0x00010011, and the unconfirmed metric should read 3. Third, after that window answers again and one more message goes out, the recovery line should say three were not confirmed, the metric should stay at 3, and units_sent should be 4. Fourth, a second, shorter silence should name the window again and end with "1 message for it was not confirmed", leaving the metric at 4.